When a connection goes through the MySQL front, some outcomes reach the client wrongly. If the user cancels a connect prompt, the client gets a diagnostic record with an empty SQLSTATE instead of no record at all. A back-end failure that leaves no record also yields a stateless record. The wide-API and Unicode text settings the client makes on the front never reach the back end, and the front does not report the back end's long-query log. A cancel should leave no record, every real error should carry a valid SQLSTATE, and settings and the query log should agree on both sides.

Today `postConnectError` and `postCopiedRecord` read the back end's first record and post it unconditionally whenever `connect`, `driverConnect`, `endTran` or `setAutocommit` count as failed. A `driverConnect` whose prompt the user cancels answers `SQL_NO_DATA` and leaves no record. `failed` probably counts that code too, because the caller lands in the posting path. The front then posts a record whose SQLSTATE is the empty string left by `readFirstRecord` when nothing was found. The same happens on a genuine `SQL_ERROR` where the back end left nothing behind. The front then shows an error with no SQLSTATE at all, which no client can act on.

The fix needs the return code at the point of posting, so both helpers take `rc`. If no record was found and the code is not `SQL_ERROR`, nothing is posted and the code alone speaks. This covers the cancelled prompt and, for the copied-record path, any non-error outcome. If no record was found but the code is `SQL_ERROR`, I fill in `HY000` as the general error state and post as before. For a connect, the text is still the bare "Lost connection to MySQL: " prefix, since only `08001` gets "Access denied: ". When a record is found, behaviour is unchanged, including for a non-error code. I considered having `failed` exclude `SQL_NO_DATA` at the call sites instead. That would only fix the connect case and still leave a stateless record after a recordless `SQL_ERROR`, so deciding inside the helpers is the better fit.

Separately, the front already forwards `usesUnicodeTextTypes` to `target_`, but setting the flags only touches the front's own base state. After a client calls `SQLConnectW` or sets attribute 1057 through the front, the front reads the back end's unset flag. So the front's own reading and the back end's reading disagree, and text attributes come back in the wrong width. I will override `setWideApi` and `setUnicodeTextTypes` to set the flag in `MySQLBaseConnection` and also on `target_`. The long-query log has the same split: the back end turns it on while it connects, and the front keeps answering from its own empty state. `isQueryLogOn`, `getQueryLogTime` and `writeQueryLog` should simply forward to `target_`. I will still check that nothing else on the front relies on its own query-log state.

Tests should pin these cases down. A recordless connect failure should return `SQL_ERROR` with message "Lost connection to MySQL: " and first state `HY000`. A cancelled `driverConnect` should return `SQL_NO_DATA` and leave the header empty with zero records. Setting the wide API on the front should show on the fake back end. Setting attribute 1057 should make the back end use Unicode text types, read back as 1, and a catalog set afterwards should come back as UTF-16 with byte length 10 for "sales". The query log should read off until the back end sets it, then on with the back end's time.

The fake back end needs a switch that answers `SQL_NO_DATA` with no record, checked before its other outcomes. The statement side's cursor closing and the Postgres `endTran` changes travel alongside. They are independent of this file but worth keeping consistent in how recordless outcomes are reported.